The batch-mode tests are not strict enough in two places. First, the picture check passes as soon as anything in the middle of the image differs from the background, so a render where lighting is broken and the model comes out as a dark silhouette still counts as success. Since the plant's material is white and its definition turns on no light, a correct render should show bright model pixels. Second, saving an object can fail silently: a writer may report success yet produce no file, and the tool should then fail and say it could not save, just as it does when no writer exists.

Right now `expectPicture` checks the corner colour against the background and then calls `hasModelPixels`. That function scans the central half of the image in both directions and returns true if any pixel's red or blue differs from the background by more than 0.1. The background is 3366cc, a mid blue, so a black or dark grey model passes just as well as a properly lit white one. The test therefore can't catch the case I care about: the default light missing in batch rendering. I'll replace the helper with `hasLitModelPixels`, which only needs the image and looks for a pixel whose red, green and blue all exceed 0.5. The blue background fails that test because its red is well below 0.5. An unlit model fails it too. Only white material that is actually lit passes. Tying the helper to the known material and to the lack of light in the definition is more precise than tuning the difference threshold. I'll update the comment to say why brightness is what matters.

The object-saving test currently covers only an extension with no writer, "nowriter", and expects a nonzero exit plus "Error while saving:\nCould not save file\n" followed by the path. I want the same result when a writer reports success but leaves no file behind. "dae" is probably such a format in this build, though I still need to confirm that. The test becomes a loop over both extensions, with each exit-status failure tagged by extension so it's clear which case broke. It gets renamed to describe the broader behaviour.

These tests will probably fail until the saving code checks that the file exists after the writer returns and reports the same error when it doesn't. The batch renderer also needs to supply light when the definition has none, so that the brighter-pixel check passes. Both of those changes are outside this file and still need to be made.